When the gateway port is kept only by the closing connections of a program that has ended, the gateway start fails with a bare "address in use" error that names no one. It should instead say that the port is still closing those connections and suggest trying again in about a minute.

Today `scan_table` skips every socket with inode 0, on the assumption that TIME_WAIT entries never block a bind. That is wrong when the program that made them did not allow its address to be reused. A server that accepted clients and then ended leaves sockets that belong to no process but still keep the port from being bound for about a minute. `loopback_port_holder` finds nobody, so the start falls back to the plain address-in-use text. I'll keep the inode-0 entries in the scan. The holder lookup will filter them out itself, and a new `loopback_port_closing` will report the case where only such entries remain, so the gateway start can word its error for it. Its text still needs a look.

To reproduce this in tests, the test support header needs a `serve` option on `PortHolderOptions`. With it, the child accepts every connection, greets each with one byte, and keeps it open until the child ends; per the option's comment, its listener does not allow reuse. The header also needs a `GreetedClient` that connects and waits for that greeting before the test releases the listener, so the closing state is certain. Tests should check that `loopback_port_closing` is false while the program still listens and false for a free port. After release it should be true while the holder lookup returns none, and the gateway start should then give the exact closing message.